The userdata main-controller tests define their own fake external opener and fake main dialogs inside the test file. Other test files that need to drive the main controller, or code built on the same dialog interface, cannot reuse these fakes without copying them, and copies drift apart. The fakes should be shared test support that any companion test can include, behaving exactly as they do today. Existing main-controller tests must keep passing unchanged.

Right now the test file declares two classes in its own scope. FakeOpener implements lumo::core::ExternalOpener: it records each target and working folder and returns a configurable `works` flag. FakeDialogs implements userdata::MainDialogs. The backup and restore choosers count their calls and return canned zip paths. runSwitchDialog counts its calls and runs an optional `whileSwitching` hook. runProgressDialog records the title, drives the task to completion with userdatatest::runToEnd, and stores whether it succeeded. Nothing is wrong with them except where they live. Any second test that wants them would have to duplicate them.

I am moving both classes into a shared test header beside the existing CompanionTestSupport and UserDataTestSupport headers, under the userdatatest namespace. The new header is FakeMainDialogs.h. This file then includes it and pulls the names in with using-declarations, so the test bodies compile without edits. I keep the fakes' members and behaviour identical, including the comment about the choosers and the progress dialog. That way this step is a pure relocation, and later tests can rely on the same semantics. The header has to include what the fakes need: the ExternalOpener interface, the MainDialogs and Task headers, the runToEnd helper, and <functional>, <memory>, <string> and <vector>. It also needs an include guard or pragma once. The build system may also need the header listed, which I should check.

No new test is required, because the behaviour does not change. The existing MainControllerTest cases are the check: if they compile and pass against the shared fakes, the move is faithful.